The engine-owner test that checks reports never reach ports held by another user carries its own fork, pipe and privilege-drop plumbing. Other suites need the same arrangement and repeat it, and the test spells the report ports as bare 7777 and 9999. I want this test to say only what it checks: another user holds the position and state report ports, the engine plays a clip to its end, and nothing arrives on those ports. Holding the ports should be shared test support, and the ports should come from the engine protocol definitions, so a port change cannot leave the test listening in the wrong place.

Today `ReportsAreNotSentToPortsOfAnotherUser` skips unless it runs as root. It opens three close-on-exec pipes (ready, stop, result) so the engine never inherits them, then forks. The child switches to gid and uid 65534 and binds loopback 7777 and 9999 through `harness::bindLoopback`. It sends 'y' or 'n' on the ready pipe, then polls both sockets and the stop pipe with a one-second timeout, counting every datagram it receives until the stop pipe shows activity. Finally it writes the count to the result pipe. The parent kills and reaps the child if the ports were not held. Otherwise it runs the engine, closes the stop pipe, reads the count, reaps the child and expects zero.

This works, but about forty lines of process plumbing hide a four-line test. The user id is a literal here, while the viewer's report-sender test switches user through `another_user::become()` and does its own fork. Cleanup also only happens on the straight path and where the ports were not held. Anything else that leaves the test body early after the fork skips the `close(stop[1])` and `waitpid`, which would leave a blocked child and open descriptors.

I'll use a holder from the shared `AnotherUser.h` support. It is built with the two ports, exposes whether it is holding them, and has a `received()` call that stops the listener and returns its count. Its lifetime owns the child, so an early exit still stops and reaps it. I still need to check that `AnotherUser.h` provides exactly this and that it keeps the close-on-exec pipes, the ready handshake and the drop to another user. I'll take the ports from `protocol::kPositionReportPort` and `protocol::kStateReportPort`. The harness header now pulls in `EngineProtocol.h`, so the names should already reach this file. This matches the other suites, which are switching from literal ports to the same constants.

The assertions stay as they are: skip without root, fail clearly if the ports cannot be held, expect a clean exit within 30000 ms, expect zero datagrams. Two edge cases matter. `received()` must signal stop and wait for the child before it reads the count, so nothing sent late in the run is missed. Calling it, and then destroying the holder, must not reap twice or hang.